Opening a template converts its UTF-16 text to UTF-8 and hands the result to pugixml, which copies it again before parsing. The text is therefore written twice on every open. The ASCII fast path in the converter also handles only four units at a time. Templates are opened often and are mostly ASCII, so this time adds up. The XML loader should be able to have the text converted directly into a buffer that pugixml owns and parses in place. The ASCII path should also move more units per step. The output must stay byte-for-byte the same as today, unpaired surrogates included.

At the moment, ToUtf8 allocates a string with three bytes of room per unit. It writes through a raw pointer and then shrinks the string to the length written. The ASCII loop reads four char16_t units into a uint64_t with memcpy and tests them against a mask for any bits above 0x7F. After that, a per-character check handles a single ASCII unit again before the multibyte branches. XmlLoadText calls ToUtf8 and passes the result to load_buffer. That pugixml call copies the buffer, so every open pays for two full writes of the text.

The fix for the extra copy is to split the conversion from its container. I'll write a ToUtf8Into that writes into caller-provided memory and returns the number of bytes written. ToUtf8 then becomes a thin wrapper around it. The "three bytes a unit" bound currently lives only in a comment, so I'll expose it as a constexpr MaxUtf8Bytes in the header, where callers can size their buffers from it. XmlLoadText can then allocate with pugi::get_memory_allocation_function, convert into that buffer, and call load_buffer_inplace_own, so the document takes ownership and frees the buffer. Two details need care there. A zero-unit text would request zero bytes, so I'll request at least one. A null return from the allocator should throw std::bad_alloc, the same way the std::string path would fail. Another approach would be to keep ToUtf8 and use load_buffer_inplace on the string's memory. That would tie the document's lifetime to a local string, whereas the owning variant does not.

For the ASCII path, when SSE2 is available I'll load eight units and mask them with 0xFF80 in each lane. I'll compare the result to zero and leave the block if any lane is nonzero. Otherwise I'll pack the units with _mm_packus_epi16 and store the low eight bytes. Saturation in the pack is not a concern, because every lane has already been shown to be below 0x80. Without SSE2, a portable loop ORs sixteen units together and copies them bytewise when the result is below 0x80. That is simple enough for a compiler to vectorise. After the block loop, a scalar loop consumes the remaining ASCII tail, so the multibyte code no longer needs its own `cp < 0x80` branch. The existing branches for two-byte sequences, surrogate pairs and unpaired surrogates stay as they are.

The boundaries need checking. The block loop requires `end - p >= kBlock`, so it never reads past the end. The storel writes exactly eight bytes, and the output always has room for them because every unit has three bytes reserved. The block boundary is also where 0x7F and 0x80 are split, so both values must land on every position inside and just after a block.

The existing test only moves a wide character across offsets up to ten. I'll extend it to run the prefix length across forty ASCII letters, which covers two blocks of the wider sixteen-unit size. Each case will put U+0080, é and a CJK character after the prefix and end with U+007F. The test should also check that ToUtf8Into, writing into a buffer of MaxUtf8Bytes prefilled with a marker, produces exactly what ToUtf8 does. The XML loading tests should keep passing unchanged, and they exercise the in-place buffer path.